Saving a tag to many files at once is slower than it needs to be. For each file the save opens it for reading, then opens it again for writing, asks the system for its length again, reads the old last 128 bytes a second time, and flushes that one file to disk before moving on. On a batch of hundreds or thousands of files these extra calls and per-file flushes add up. I want a batch save to do less work per file and be able to flush the whole batch at once. Each file must still end up either unchanged or fully tagged, and read-only files must still be saved.

Today openChecked always opens the target O_RDONLY, takes the lock, and leaves the file that way. Only prepareToWrite opens it O_RDWR, checks that it is still the same file, and swaps the descriptor. writeTrailer then calls length() for the size, preads the old 128 bytes when overwriting so a part-way failure can restore them, and calls fsync before returning. readTrailer has already read those same 128 bytes under the same lock and thrown them away. So every file costs a second open, an extra stat and its own fsync, and every overwritten file a repeated read.

To avoid the second open, I want openChecked to take an access choice. With ForWriting it tries O_RDWR straight away and records in m_writable whether that worked. A file the owner cannot write has to keep working, so on EACCES, EROFS, EPERM or ETXTBSY it falls back to the read-only open. prepareToWrite then does its chmod and reopen exactly as now. When m_writable is already set, prepareToWrite can return right after its checks. When it does reopen, it marks the descriptor writable. m_writable starts false on every open. ReadOnly stays the default, so existing callers behave as before.

For the repeated read, readTrailer keeps what it read in m_trailerRead, and close clears it so a later open never reuses it. writeTrailer takes those bytes as the undo copy, and preads only when they are not a full 128 bytes. That covers a short file and a path that never called readTrailer. The stat goes too: writeTrailer uses m_length, which the open records and an append or prepareToWrite moves on. Both shortcuts are sound only if the trailer and length come from the open that holds the lock. I need to confirm that m_length is set from the fstat taken once the lock is ours, as the comment I am writing claims.

For flushing, writeTrailer takes a Flush argument that defaults to Now. With Later it skips the fsync and leaves the caller to flush the batch with syncfs, through a new descriptor() accessor. The undo path does not change: a failed write still cuts back an append or restores the old bytes, and m_length still moves only on success. The caller must not treat a batch as durable, or move its journal on, before that syncfs succeeds. That belongs in the batch code, not here.

A few members seem to have lost their callers: cutTrailer, cutTo, readBytes and setMode. I believe the new flow makes them dead, and the header should drop them along with their comments. I still need to grep the project before removing them. Around this file, TagReading gains the mode it read, and TagSave gains modeRead so a batch can commit records before opening. The committed field goes away. noteWritten also takes the mode.

Tests should pin down several things. A writable file saved ForWriting needs no second open. A read-only file still saves through the fallback, and its bit is put back afterwards. An overwrite stopped part-way (TestStop "trailer-part") gets back exactly the bytes readTrailer saw. A short file still appends correctly. Flush::Later still leaves correct contents once the batch is synced. Concurrent writers of one field should still form a single chain of journal records, checked in the order the saves wrote rather than by sorting ids.